Failures from the batch evaluation path need to reach Python as the same exceptions a single call raises: an abort as PanicException, an allocation failure as MemoryError, anything else as SystemError with its text. Today that mapping lives only in the module's call trampoline, so a second path would have to copy it. The boundary error type is also a loose set of fields, most of them meaningless for any given kind of error. Its fixed message texts are written inline, apart from the project's shared messages. I want one mapping, a clearer error type, and no change to what Python sees.

Right now BoundaryError keeps every possible field side by side: an is_ready_ flag, the ready type/value/traceback, a type_fn_ function pointer, a payload_ tag, text_, object_ and target_. Each factory fills in a subset. make_argument switches on the tag to build the exception argument, and is_exactly calls type_fn_ whenever the error is not ready. Call sites pass lambdas such as one returning PyExc_SystemError just to name a type. Nothing stops a field from being read in the wrong state, and normalize has to clear text_ and object_ by hand after fetching.

I'll hold the state in a std::variant with one alternative per kind: Ready, Text, Str, Panic and Mismatch. The function pointer becomes a small ExcType enum, and exception_type maps it to the Python type. Panic maps through panic_type_or_abort, as the old pointer did, so failing to create the panic type still aborts. restore visits the variant to get a type plus a new-reference argument. Text builds a str. Panic packs that str into a one-element tuple. Str borrows the stored message. Mismatch formats the qualname message and falls back to the placeholder text if __qualname__ is missing or is not a str. If building the argument fails, restore returns with that MemoryError pending, as before. normalize turns any non-ready state into Ready by restoring and fetching. is_exactly visits the variant and reports TypeError for Mismatch. Since the fields become private to their alternatives, I'll add type(), value() and traceback() accessors that return null until the error is ready. Other code that read the old members probably needs updating.

The larger reason for this work is the batch path. The trampoline maps native failures with its own catch clauses: Abort to a panic, bad_alloc and length_error to MemoryError, any other std::exception to SystemError with its what(). Batch evaluation reports its failures as values, so I'm adding raise_failure, which switches on paywheel::batch::kind_of. Abort becomes a panic with the abort's message, Allocation becomes PyErr_NoMemory, and Unexpected becomes SystemError with its text. The trampoline will then catch everything and route it through this one function, so both paths agree. How the trampoline turns a caught exception into a Failure still needs checking on that side.

The qualname lookup's private static becomes a shared interned_name cache, which other conversion code can use too. It is a plain static vector searched by strcmp, so it relies on callers holding the interpreter lock. The fixed texts move to paywheel::messages: the panic-type failure, the unwrapped-panic default, the two resume-panic banner lines, the no-error-set message and the API-failure message. The exact wording there needs to match what is inline today, since tests and users may match on it. The comment in render claims worker threads render without the lock. With failures now carried back as values, I believe every caller already holds it. I'll keep PyGILState_Ensure anyway and fix the comment.

Other files change alongside this. The trampoline binds arguments from an operation table, and the batch results are converted to Python through a column view rather than a vector of Schedule. Those are separate, but they rely on raise_failure and on messages such as the set-item failure.

Tests should pin down the following. Each failure kind raises the exact exception type with the expected message. A panic's args is a one-element tuple of str. A type mismatch reads "'X' object cannot be converted to 'Y'", and falls back to the placeholder text when the type name is unavailable. fetch_error with nothing pending gives SystemError. is_exactly is correct for each deferred kind without normalizing. After normalize, value() is non-null and carries the traceback.